When I press Edit on a reminder, clear the message box, and then press OK, the entry leaves the list and stays gone. If I then type a new reminder and press OK, the old entry is lost for good. Pressing OK with nothing to add should put the edited entry back where it was, in both the list and the saved file. Later additions should then sit beside it rather than replace it.

Edit takes the selected entry out of the book's list and keeps an edit in progress for that kind. OkClick only does work when the message box has text: it adds the entry and selects its row. With an empty message it just clears the box. The taken-out entry is not restored there and the edit stays pending. So a later OK with real text probably finishes that edit as a replacement, and the original line disappears without the user seeing it happen. I'll add an else branch on book_.EditInProgress(kind). It calls book_.Replace(kind, book_.LinesToSave(kind)) and then RefreshList. LinesToSave already folds a pending edit back in for saving, so that puts the entry back in place. I still need to confirm that Replace also ends the edit state and writes the file.

The test uses three daily entries, edits the middle one, clears the message, and presses OK. The rows and the file must both equal the original three lines in order. A following OK with "d" must then give four lines, with "10:00:00 AM-6/1/2000--b" still at index 1. That shows the new entry was added beside it and did not take its place.